Every job and joined-task name is made under the unique-name generator's single mutex, so threads that name work at the same time wait on each other. Names should be issued without threads blocking one another and should stay unique and strictly increasing, even when the wall clock steps back.

Today KLUniqueNameGenerator takes lock_ in both next() and withPrefix(). Under that lock it reads the wall clock, sets lastTicks_ to the larger of that reading and the previous value plus one microsecond, and formats the result with snprintf. The lock exists only to protect that read-modify-write on a single int64. So I can make lastTicks_ an std::atomic and put the max step in a compare_exchange_weak loop. The clock is read once, before the loop. On a failed exchange, last is refreshed and next is recomputed. Each thread therefore claims a distinct value that is at least one microsecond above the last one claimed, and the backward-step guarantee still holds. A lock-free queue or a per-thread counter would be overkill for a single word.

Building the string no longer needs the lock, so it can move outside, and I am replacing snprintf with a small digit appender that writes seven and eleven zero-padded digits. The header swaps <mutex> for <atomic> and its comment changes. The timer class also guards its two fields, start and duration, with a lock, so it gets atomics too. A test should name work from many threads at once and check that every name is distinct, and it should check that the digit layout matches the old output.